After a war round, whether local or over the network, the round-over menu does not show who won or how many each seat counted. Players want that panel shown on the round-over page once the round's outcome is decided. It should appear only there and only for war modes.

The menu already has a predicate for the clean mode's panel, showsCleanPanel, which checks the interactive state and the selected mode. War has no counterpart. GameState keeps only warCounts, so nothing records whether a round has ended, who won, or the names. I am adding a WarResult to GameState with decided, winner (-1 when nobody stands), counts and per-seat names. The host decides it, so a network game shows the same result everywhere. The menu then gets a showsWarPanel predicate modelled on the clean one.

Unlike the clean panel, this one must be limited to PageRoundOverMenu and must also require warResult.decided. Otherwise a network client could show stale or empty counts before the host's result arrives. The renderer that draws the panel still needs a look. The test should cover local and net war when decided, net war when undecided, a non-war mode such as ScreenInfinite, and the pause page, which must stay hidden.